This test file builds its own headless board. The clock, the recording sound player, the generator, the program and board state, the event loop, the board windows, the equipper that attaches BoardPlay, and the open-by-game-key helper are all written out by hand. Other play tests probably need the same setup. I want this test to get that setup from one shared place and still use the program's own generator with the fixed seed 0xC0FFEE, so the card checksums stay reproducible.

Right now Bench holds the whole board apparatus. A ManualClock drives a RecordingSoundPlayer, the embedded clips are registered with that player, a Generator is seeded with 0xC0FFEE, and there are ProgramState and BoardState, an EventLoop, and BoardWindows wired from all of these. The constructor adds an equipper that creates a BoardPlay and keeps a raw pointer to it in play. open() sets GameKey, shows the board and returns it. None of this is specific to this test, so I'm moving it into a shared play fixture. BasicPlayFixture is templated on the generator type, which lets other tests plug in a scripted random source while this one keeps the real Generator.

Bench will derive from BasicPlayFixture<platform::random::Generator> and keep only choose() and the tick-counting helper. The seed still has to be 0xC0FFEE, so the constructor assigns random = Generator{0xC0FFEE}. That assignment only works if random is still unused when the base has finished constructing. I need to check that the fixture does nothing with random before the derived constructor runs, and that BoardWindows holds a reference to it rather than a copy. I also need to confirm the fixture still provides open(), play, clock and sound under the same names, registers the clips, and installs the BoardPlay equipper. The existing tests that use checksum_of_cards should pass unchanged. That shows the seed and the wiring carried over correctly.